The propeller stage has no way to find the pitch ratio a propeller needs at a given diameter and RPM without also printing results, unlike the optimum searches, which already have an output-free sweep. Something that produces no output is wanted: given thrust, diameter, revolutions, advance speed and density, find the smallest pitch ratio that delivers enough thrust, with the scale correction applied. If no pitch works, it should report what it got instead. The header should also document what state the searches leave behind and when a run stops.

Right now the header declares sweepOptimum as the pure, output-free sweep behind the optimum searches, plus the searches as the propeller stage calls them. There is no matching pure sweep for the fixed-diameter, fixed-RPM case. That makes the pitch logic hard to test, because it is mixed in with printing. I want a sweepPitch next to sweepOptimum that takes the same EAR, Z reference, SeriesChoice and SeriesState, and returns a plain PitchSearchResult. The result holds J, PoD, KT, KQ, ETA0, torque in N m, delivered power in kW and thrust in N. The caller decides what to print.

The edge cases need to be explicit. If no pitch ratio up to P/D 1.4 gives enough thrust, the result should be the last pitch ratio with positive KT and KQ, and reached should be false. If none had positive coefficients, valid should be false. Per the header, that case stops the run with a reason, just as an optimum search without candidates does. The evaluations carry the scale correction, so the sweep sets series.RPMP to RPM and series.VAP to VA. I also note that the series state ends at the selected propeller's point. On OptimumSearchResult I document that chosen is the first highest ETA0 in truncated thousandths, and I add lastPoD for the largest pitch ratio swept. The calling code probably needs the same bound, so it should stop recomputing it.

The pitch search that the stage calls still needs a look so that it goes through the new sweep. Tests should pin down several things: the smallest passing P/D, reached=false at the 1.4 ceiling, valid=false when nothing works, the series RPMP and VAP after the call, and that lastPoD matches the sweep's end.